Every delivery the server accepts costs an extra record write to disk before the message moves to Sent Items, even when nothing in that record is needed. I want that write dropped for the ordinary case, where all recipients are accepted. A stop at any point after the server's yes must still never send the message again and never flag it as "in doubt". It must also never leave two copies, one in the Outbox and one in Sent Items. Refused recipients must still be reported after a restart.

Right now `DeliverOne` always writes a `SentNotMoved` record after a `Sent` outcome and only then calls `MoveToSent`. That record is what lets `Recover` tell "delivered, move pending" apart from the earlier "handed" record. Without it, a `Handed` record with the message still in the Outbox is turned into `InDoubt`. The cost is one record write on every successful send, and usually the record carries nothing but the fact that delivery happened.

The move already leaves evidence of its own. The store's comment says `MoveToSent` makes the copy in Sent Items first, and only then does the Outbox file go. So after a restart, a message that is in the Outbox, is also in Sent Items, and has a `Handed` or `SentNotMoved` record was stopped inside the move, after the server's yes. In that case `Recover` can keep the Sent copy, delete the Outbox one, and post a `Sent` event. It can do that instead of marking the message in doubt or moving it again. Moving again is bad as well: the store now gives a fresh id when the id is taken, so a second move would leave a duplicate in Sent Items. If deleting the Outbox file fails, I post a warning and `continue`, leaving the message for the next recovery.

That evidence only counts if no stale copy can be sitting in Sent Items before the hand-over. One can exist if a cut-off move left a copy there and the user then moved the message back and sent it again. So before the hand-over `DeliverOne` calls `ClearSentCopy` while the message is already claimed. If that fails, it does not send. It posts a warning and ends the claim, because otherwise a leftover copy would later look like proof of a delivery that never happened.

Refusals still need the record, since their names exist nowhere else. So the `SentNotMoved` write stays whenever `vecRefused` is non-empty. In the recovery branch, a record with refusals is rewritten as `Refused` so the names survive. One more gap: if `MoveToSent` itself fails and there were no refusals, no Sent copy exists and no record was written. A restart would then call the message in doubt, so I write the `SentNotMoved` record at that point as well. The other `Recover` branches and the handling of a `Handed` record without a Sent copy are meant to stay as they are.

Tests need to change too. The disk-failure transport has to refuse a recipient, because otherwise the record write it is meant to break no longer happens. Its wait then looks for `SentWithRefusals` instead of `Sent`. New tests should cover a transport that counts hand-overs and notes whether Sent Items already held the message at the hand-over, which must never be true. They should also check that a restart after a cut-off move sends nothing again, leaves exactly one copy in Sent Items, and empties the Outbox. On the store side, I want coverage of `IsInSent`, of `ClearSentCopy`, and of a move that finds its id already taken.